Dates everywhere in the app are hard-wired to the US form "03/15/2024". For users outside the United States, a date like 04/05/2024 reads as the wrong day. Dates in windows, reports and messages should follow the region in force, always with a four-digit year. The US and C locales keep today's form, and there should be a way to show a moment with its time of day.

Today DateText::shown just calls day.toString("MM/dd/yyyy"), whatever the locale. The date box carries its own copy of that format and a regex hard-wired to slashes in month-day-year order, so the two have to move together. I want one source of truth, a DateText::format() that the box and the settings output can read as well. It returns "MM/dd/yyyy" for the C locale and for English in the United States. Otherwise it takes the locale's short date format and widens any run of 'y' to "yyyy", because a two-digit year is ambiguous across centuries. I could use QLocale::toString(day, QLocale::ShortFormat) directly, but that keeps two-digit years and gives the date box nothing it can parse against.

The time variant needs care. In the US or C case I format through QLocale::c() with "hh:mm AP", so AM/PM never gets translated. Elsewhere I append the locale's short time format to the date format. Tests should pin down the en_US and C output exactly, the widened year under en_GB and de_DE, and the date box round-tripping a date in the German form.